When moving a startup file between its enabled and disabled folders fails, the user only learns that it failed. They should be told why: the file is open in another program, access is denied, or the target already exists. Tests need a way to simulate a locked file.

Today MoveFileNoReplace returns a plain bool, so MoveFolderFile can only report Failed. The Win32 side calls MoveFileExW and throws away GetLastError. That makes a sharing violation from a file held open by another program look the same as a permission problem. The fake file system can only inject a generic Move fault. I want the interface to return a small result type that still tests true on success, so callers that only check truth keep working. Sharing and lock violations map to InUse, access denied maps to AccessDenied, and the exists codes map to Exists. Everything else becomes Other.

In the fake, I'm adding a Locked fault keyed on the source path. It yields InUse and is checked before the generic Move fault. The fake also reports an existing target as Exists after its fault checks and before its other checks. The Win32 header, the fake's header and implementation, and MoveFolderFile all change along with the interface. Tests should pin down that a Locked source surfaces as InUse, and that a plain Move fault still gives Failed.